Updating a card in place goes wrong when its files' times or contents don't match what the tool expects. If the card was copied, every file gets a new modification time and `--update` probably treats them all as changed by the user and keeps them. Meanwhile, an image edited without changing its size or time slips through unnoticed. A game that lost a file on the card is not written again either.

`--update` should judge changes by file contents, keep only files whose bytes really differ, and restore games with missing files.

`--verify` should state plainly whether there is a record to verify:
- there is a valid record,
- only a cut-off job's record exists,
- there is no record,
- there is no output folder.

In the last three cases it should fail and touch nothing.

As I understand the update path, it reads the record of the last job (vqsd-manifest.txt in the output folder) and decides, file by file, whether the card still holds what was written. If the card differs, the file is kept under a " (kept)" name and the tool reports how many files changed on the card were kept. The decision probably rests on size and modification time, which is cheap but fragile. Copying a card to a new one or restoring a backup gives every file a fresh time, so every written file looks edited and gets kept. An edit that preserves size and time, such as a patched byte in a disk image, looks untouched and is overwritten. I also suspect a game missing one of its files is treated as already present, so the update does not write it again.

The fix is to compare contents, most likely a checksum of each written file held in the record, and to ignore times as evidence of change. I prefer that to tightening the time check or comparing against a freshly built tree. A checksum in the record is the only way to know what we ourselves wrote, independent of what the card's filesystem did to timestamps. That probably means the record format grows a field. Older records without it need a look: they should either fall back gracefully or be treated as unverifiable, not silently misjudged.

For games, the decision to rewrite should include "every file the record lists for this game is present and matches". A game both versions keep identically, minus one lost file, must be written again in full. A removed game whose image the user edited must still keep the edited bytes under the " (kept)" name rather than being deleted.

Verify needs a separate look. Today it probably treats a missing record loosely. I want four distinct answers:
- clean when the record is whole;
- a failure that says the folder holds the record of a job or an update that was cut off, when only the .tmp record is left;
- a failure saying there is no record and nothing to verify;
- a failure saying there is no output folder.

The last three should all exit with status 2, emit no JSON events, and leave the tree exactly as it was, since verify must never write.

The first test starts from the base output and sets every file's time back 48 hours, as a copy would. It flips one byte in the middle of a .d64 belonging to a game the second version drops, restoring its old time so only the bytes differ. It then deletes a top-level file from a game both versions keep unchanged. After `--update` to the second version, it checks:
- the output reports exactly one kept file;
- the kept image holds the altered bytes;
- once the kept file (and its folder, if emptied) is removed, the tree equals a fresh build.

That equality is what proves the lost file came back and the new times changed nothing.

The second test walks the verify cases in order on one destination: rename the record to .tmp, then delete it, then remove the whole folder. At each step where the destination still exists, it snapshots the tree before running and compares after, checking status, message and empty events. I'll need a chrono include for the time arithmetic.